The text-wrapping helper nameLines uses Finnish local variable names: leveys, kappale, tyhja, rivi and osa. The rest of the codebase is in English, so anyone who doesn't read Finnish has a hard time following the function. Rename these locals to clear English names. Wrapping, trailing-space trimming, empty-paragraph handling and the reported widest width must all stay exactly as they are.

nameLines splits the text on newlines. For each paragraph it builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, gives each line a width of at least 1, and takes that line's slice of the paragraph with trailing whitespace chopped off. It tracks the largest naturalTextWidth across all lines. A paragraph that produces no lines adds an empty string. At the end the widest width is rounded up with std::ceil into the optional out-parameter. The only problem is the naming: leveys, kappale, tyhja, rivi and osa mean nothing to most readers. I'll map them to widestLine, paragraph, empty, line and part. I'm using widestLine rather than something like width because the parameter width already exists and holds the wrap width. Reusing that name would shadow it or confuse the reader. The out-parameter widest is also taken.

This is a pure rename inside one function, so the signature and behaviour don't change and no callers need edits. I do need to rename every use consistently, including the final ceil and the empty check after endLayout. Missing one would either fail to compile or quietly point at the wrong variable. The existing tests should cover it: wrapping at narrow widths, trimming trailing spaces, a blank line in the input yielding an empty entry, and the widest value. If no test covers these yet, one covering those cases would pin the behaviour down.